When an error-envelope test or the closed dev-route test fails, the output is hard to read. The first differing piece fails alone, so you cannot see the whole body that came back, or which of GET and POST went wrong on a given path. Failures should show the complete actual value next to the complete expected value, with the same strictness as now.

The error-envelope check now pulls the object out of `a.json` and compares it in pieces: the top-level keys, `statusCode`, the keys of the `error` object, then `code` and `message`. Each QCOMPARE stops at the first mismatch. A wrong key set says nothing about the values, and a wrong code hides whether the message was also off. I will build the expected envelope as one QJsonValue holding `statusCode` and a nested `error` object with `code` and `message`, and compare it to `a.json` in a single QCOMPARE. That is still strict. QJsonObject equality needs the same keys and equal values, so extra or missing fields still fail. And if the response is not an object at all, it now fails directly instead of comparing an empty object. Whether QTest prints QJsonValue readably on failure probably needs a look.

In the `--no-dev-endpoints` loop, GET and POST are checked one after the other. A POST-only failure reports just that line, and a GET failure hides the POST result. Putting both statuses in one QList and comparing against {404, 404} shows both in one message. The `/health` 204 check stays as it is.